When an output folder already holds a merged file at the name a run would use (a calendar .ics, a notes .txt, a contacts .vcf), the run appends to it. It even tries to patch files that are half-closed, cut short or empty. That alters files another run or a user left behind, and a damaged file gets "repaired" by guesswork. A link at that name makes the item fail, and a pipe could leave the run waiting. Whatever is found there should be left exactly as it is, and the run's own output should go to a new file under the next free name.

Today, when a merged calendar file already exists at the run's target path, the ICS folder reopens it and carries on. The existing table test shows how much guessing that takes. A properly closed file has its closing line pulled back so the new event can go in before it. An LF-only file keeps its LF head but gets a CRLF footer. A stopped run's file without a footer is closed off. A three-byte "END" or a bare footer gets the event spliced in. An empty file gets the event with no header at all. Notes and contacts behave the same way: a later run appends to "Notes.txt" or "Friends.vcf". A symlink at the merged name is refused with "Too many levels of symbolic links" and the item counts as an error. Only unmerged calendar files skip past it.

The cause is that the merge logic treats "a file exists where mine would go" as "this is my file". Within one run that holds, and the test where the merged folder alternates with another folder and reopens each time should keep passing. Across runs it does not hold. The fix-up cases in that table are all heuristics about content we never wrote. I would rather drop the whole idea than add more cases to it. A file the run did not create is never opened for writing. The run claims a fresh name instead, "Calendar (1).ics", "Notes (1).txt" or "Friends (1).vcf", counting past whatever is taken, the way the existing unique-path counting already does.

That means the file has to be created in a way that fails when anything is already there, and the failure is what moves the run on to the next number. Checking existence first and creating afterwards leaves a gap between the two steps. So MakeUniquePath probably gives way to a planned path, which is the name the run would like, plus a loop that tries an exclusive create and counts on when that fails. Folders get the same treatment. Handled this way, a dangling symlink or a FIFO is just another taken name. Nothing follows the link to /dev/full, and nothing opens the pipe, so nothing waits on it. The link-error log line and the AddAssetError outcome go away, and every output kind behaves like the unmerged calendar case already did.

I need to be careful with the edge cases. Every row of the old table, including the empty file and the lone "END", must now survive byte for byte. In each case the new event lands in its own complete file with header, event and footer. Reopening within a run still has to work, because the folder remembers the file it made. MergedFileKeepsOneTimeZonePerId currently proves that zones are read back from disk by opening a second store. Under the new rule, that second store would write elsewhere. So the test keeps one folder across passes, and what it pins down becomes zone knowledge carried between passes of one run.

Other tests move with this. The notes layout test expects "Notes (1).txt" beside the untouched "Notes.txt". The VCF test expects "Friends.vcf" unchanged and Cy's card in "Friends (1).vcf". The output-failure test plants both a link and a pipe for every output kind. It checks that the add succeeds, that the plant still stands, and that exactly one regular file exists. The path helper tests need renaming to the new helpers, with a check that a dangling link is counted as taken and its target is not created.

For the ICS test itself, I loop over the found contents with each one as the trace. I assert that Calendar.ics reads back unchanged and that Calendar (1).ics holds the header, the new event and the footer.